The SpoolerJournal test that starts two programs at once is unreliable. The test reads the journal while both child programs are still writing it, and that read can stop a child from moving its new journal into place. That produces the very "entry lost" failure the test exists to catch. The test also needs each child to report how much it repaired, and the overlap between the two start-ups depends on tight timings. The test should only pass or fail on the real outcome: every printer on the expected port, with exactly the right journal entries.

Today JournalEntries opens the journal with a std::ifstream and parses everything it reads. That open does not grant delete sharing on Windows. A child that writes a fresh journal and then moves it over the old one therefore fails whenever the test happens to be looking at the file. Because TwoProgramsAtOnce polls and checks the entry count while both children are alive, the test can cause a missing entry itself. I'll open the file with CreateFileW, asking for read, write and delete sharing, and read it with ReadFile into a fixed 64 KiB buffer. If the open or the read fails, the count is taken from zero bytes. For a handful of printers the buffer is ample, but it does cap what the helper can see, so a much larger journal would be undercounted.

There are two child bodies, SwitchAndWait and RepairAndSwitch, and they do nearly the same thing. The second adds a wait on the kit_journal_go event, a delay, a RestoreJournalPrinters call, a chosen port, and a .done file holding its restore count. I'll fold them into SwitchAndWait. If KIT_JOURNAL_REPAIR is set, it waits for the event, sleeps KIT_JOURNAL_DELAY milliseconds and repairs. It then switches the port named by KIT_JOURNAL_PORT, falling back to USB001 so KilledExchangeIsRepaired keeps its old behaviour without setting anything new. The skip message becomes generic because the body now serves several tests.

The .done files are what I most want gone. The parent waits for each one in a loop of up to 600 polls of 100 ms. It then sleeps another 100 ms and trusts that the count has been flushed. It also needs the two counts to add up to 4, which checks how the repair was split between the children rather than what state they left behind. Instead, the parent will build the expected spooler map: the original ports, with A1 to A3 and B1 to B3 moved to "FILE:". It polls, up to 300 times at 100 ms, until LoadSpooler matches that map and JournalEntries returns 6, then asserts both. That checks what matters: leftovers back on their ports, both exchanges switched with their entries, and nothing recorded for the refusing printer R.

The overlap itself is fragile. With KIT_JOURNAL_SLOW at 40 and the second child delayed 40 ms, the second start-up can easily begin before or after the first's repair, so the race may never happen. I'll raise SLOW to 150 and the second delay to 100. That probably keeps the second program starting while the first is still in the middle of putting printers back, without making the test much slower. Both values live in one per-child table of port and delay, and the loop that clears the environment variables has to include the new names, KIT_JOURNAL_REPAIR and KIT_JOURNAL_PORT.

After killing the children, the test currently sorts the names RestoreJournalPrinters returns and compares them with the six names. I'll check only that six come back. The next assertions, that LoadSpooler equals the original ports and that the journal file is gone, already pin down which printers were restored. With the sort gone, the algorithm header is no longer needed.

The test should still catch a lost entry, a leftover entry for the refused printer, a printer left on the wrong port, and a journal that survives the final repair. It must do this without any check that depends on which child did which part of the work.